The test operator double for device procedures currently implements display overrides such as busy state, port label, model, address, serial number and trunk summary as operator calls. The procedures now report these through their own signals instead, so tests that check busy toggling or displayed values would silently see nothing. The tests need to keep recording what the procedures report. The test helpers' public members should also move to lower-camel-case naming.

Today the recording operator gets busy changes, the port label, model, address, serial and summary because the procedures call its overrides: setBusy, showPortLabel, showModel, showAddress, showSerialNumber. Those values now come out as signals on DeviceProcedures, such as busyChanged, portLabelChanged, modelIdentified, addressRead, serialNumberRead and trunkSummaryChanged. Table row changes come from DeviceConfiguration::portRowsChanged. So the operator only records them if something connects it. The test operator gets an observe(procedures, config) helper that wires lambdas into the same fields. I use that instead of having each test connect by hand. In each test that builds a WireOperator with DeviceProcedures and later checks busy state or displayed values, I call ui.observe before the procedure under test runs. The config connection takes the procedures as its context object, so the connection goes away when the procedures do. The procedures must not outlive the operator.

Alongside this, the fixtures' members become lower-camel-case, so OnMessage becomes onMessage here. Tests should still pin down that busy goes to 1 and back to 0 around each procedure, in order, among the recorded message events.